When a print queue refuses a job for a ribbon print, the failure message is not always right about what happened. At present, if ending the document fails on a queue, the result always reports that part of the print may be on paper, even when the very first job was refused and nothing reached the spooler. The outcome should report that parts may be printed only if the queue actually took something. Operators rely on this text to decide whether to check the printer for partial output or simply retry.

Today PrintRunner::run sets partsMayBePrinted when some parts are already printed, or when the target is not a PDF and the watched document's end failed. For a queue, a failed end is taken to mean that something may have gone out. QtPrinter, however, submits a document as a series of spool jobs through submitToQueue. If the first submission throws a PrinterError, nothing was handed over, yet the result still says "ein Teil kann gedruckt".

I plan to let the printer report this itself. The printer interface gets a virtual partHandedOver() that defaults to true, so a printer that cannot tell keeps the cautious answer. The wrapping printer forwards the call to the printer it wraps. QtPrinter tracks a flag that beginDocument resets and that a successful submit sets. When the error is CupsClient::NoAnswer, the flag is set as well, because a silent scheduler may have taken the job anyway. The runner then requires endFailed() and partHandedOver() together. I keep this in the printer, not in runner heuristics, because only the printer knows how many jobs the queue accepted. PDF output stays governed by toPdf.

The test drives a real QtPrinter with an injected job submitter that throws "Warteschlange voll." from a chosen job onward. The document is a two-part job, set up with "Methode", 2. If refusal starts at the first job, the result must be Failed, partsMayBePrinted must be false, and the failure text must contain "nichts wurde gedruckt". If refusal starts at the second job, the result is still Failed, but partsMayBePrinted is true and the text contains "ein Teil kann gedruckt".